When a save is cut short because the process is killed, the crash comes, or the power goes out mid-write, it leaves a hidden ".dw-" file beside the target. Nothing ever removes it, so folders slowly collect junk the user never asked for. A save that is killed partway should leave the folder exactly as it was and the old file intact. Where the file system cannot support that, saving must still work as it does today. The existing failure cases keep their guarantees and keep reporting the real reason.

Today the writer opens a new file under a random hidden name beside the target. It writes in pieces, fsyncs, renames over the target, and then opens and fsyncs the folder. The step logs in the tests read "named write write write fsync rename open-folder fsync-folder". Every error path can clean up the hidden name. A SIGKILL cannot be caught, though, so a killed save leaves the ".dw-" file in the folder. The trouble is not the error handling. The file has a name in the folder for the whole time its bytes are being written.

So the new file should start without a name: opened with O_TMPFILE on the folder, written and fsynced, and only then given a name. Linking it straight onto the target would fail, because the target exists. I give it a hidden name first and keep the existing rename for the atomic swap. Only the short gap between link and rename can still leave a stray name behind, and the destructor of the new holder cleans it up on any ordinary exit. AT_EMPTY_PATH would need a privilege, so the link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. That is why the unnamed route is tried only when /proc/self/fd is reachable. The link becomes a new entry in the writer's table of calls, beside Rename, so a test can make it fail like the others.

The old retry loop over random names stays, but only as a fallback. It runs when the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Any other errno from the unnamed attempt is a real failure and is returned. The folder the user may not write to is probably such a case, and the caller then goes in place. The in-place sequence now probably begins with that refused "unnamed" attempt before "open lock reserve…". I still need to check that the injecting Open logs the step as "unnamed" when O_TMPFILE is among the flags and as "named" otherwise.

For the test hook, I let a negative Errno in a step mean the writer is killed there. Injects raises SIGKILL when that step's Nth call comes. The "killed while writing" row kills the writer at the second write. It then expects the old bytes, a folder listing equal to the one before, and "<child ended: 9>" in place of a call log. That presumes the harness runs the writer in a child and reports how it ended, which needs a look. This row is the point of the whole change: with a named temporary it would fail on the folder listing.

The other rows follow the new order. Every log starts with "unnamed", and those that rename an unnamed file carry "link" between fsync and rename. A new "naming" row fails the link with EIO and expects the old bytes and no new entries. A "unnamed file refused" row injects EOPNOTSUPP on the first call. It expects the fallback path "unnamed named write write write fsync rename open-folder fsync-folder" and the new bytes. Its reason must be empty, because the refusal is handled and is not why anything failed. A Reported flag, true by default, carries that, so the expected reason is the strerror text only when Errno is positive and Reported holds.

Some edges need care. The holder must close the descriptor and unlink only a name it actually gave. After a successful rename that name has to be cleared, or the destructor would delete the target. Errno is set on every injected call, so the killed row must not reach strerror with a negative value, and the test guards for that. The "folder fsync" row still expects the new bytes, because the rename has already happened.